Recording a task run's result currently means calling StoreRunResult with a long row of positional integers and flags, such as `1, 0, 3, 0, 0, 0, 5, -3`. At call sites it is unreadable and easy to get wrong. Callers, including the tests, should record a run from the run's outcome with named fields, so each call says which destinations were requested and what each one achieved.

At the moment TaskStore offers StoreRunResult and GradeRunResult with ten positional arguments: hdd, ftp, cd, lan, the three result codes, lanScore and two defaulted flags. A GradeRunResult overload unpacks RunOutcome's `targets` array into them. The main-window test passes `a, 1, 0, 3, 0, 0, 0, 5, -3` to mark a task complete. Nobody can tell from that call that it means the save folder plus disc, with archive OK and CD done. The array indices in FailedParts and TaskRunner (`targets[0]`…`targets[3]`) are just as opaque.

I'm giving RunOutcome named `destinations` (saveFolder, ftp, disc, folders, with Any()) and its own Grade(). StoreRunResult then takes only the id and a RunOutcome, and the positional overloads go away, so no half-migrated caller can linger. Grade has to keep the old rules. The archive point is dropped when other destinations are requested without the save folder. ARCHIVE_EMPTY_REMOVED counts only with nothingNew. Negative lanScore clamps to zero, and sourcesIncomplete demotes a complete run to partial. In this test I build the outcome with the save folder and disc requested, ARCHIVE_OK and CD_DONE, and it should still show as complete. The store fixture needs the same rewrite.